The download batch currently depends on the process's current directory. It looks up `down` and the date folder from wherever the process happens to be, changes into that folder, and is expected to switch back to the program's directory when it finishes. The benchmark copies this behaviour and moves between directories on every iteration. A batch that changes the current directory affects every thread in the process and forces each caller to restore it afterwards. The batch should write into a folder the caller opens beforehand, and the current directory should stay untouched throughout. The benchmark should exercise the batch the same way the window does.

Today the benchmark's Fixture saves `fs::current_path()` as `home`. Each iteration changes into a fresh `work` directory. It then calls `DownloadAll({list, "", f.home, "2024/05/06"}, observer)`, so the downloader finds `down` relative to the current directory and makes the date folder. Afterwards the benchmark changes back to `home` before removing `work`, and the fixture's destructor restores `home` again. All of this bookkeeping is there only because the downloader works from the current directory and uses `programDir` to restore it.

The batch interface is moving to a directory descriptor. `DownloadBatch` drops `programDir` and `shortDate` and gains `int targetFolder`, which the caller owns and keeps open until `DownloadAll` returns. `CurlDownloader` writes relative to that descriptor and never reads or changes the current directory. The benchmark therefore has to do what the window does. Inside the timed region, just before the batch, it opens the folder with `openDownloadFolder(work, "2024/05/06")`, holds it in a `DirectoryHandle`, and passes `folder.get()`. Opening the folder inside the timed region keeps the comparison with wget fair, since wget also creates its own directories. Once nothing changes directory, the `home` member, the four `current_path` calls and the custom destructor body can all go, and the destructor only removes `scratch`. The existing check still compares the bytes stored under `work / "down"` with the expected total. That holds because the `down` folder is created before each batch, so the files land in `down/20240506`.

The other piece is libcurl's global set-up. The test suite now installs a gtest environment that holds a `CurlGlobal` so that set-up happens before any server thread starts. The program presumably does the same in its own `main`. The benchmark needs the same ordering, but `BENCHMARK_MAIN()` gives me nowhere to put it. I'm replacing it with a hand-written `main` that constructs `vel::CurlGlobal` first and returns 1 if `ready()` is false. It then runs `benchmark::Initialize`, rejects unrecognized arguments, runs the benchmarks and calls `Shutdown`. The `CurlGlobal` object outlives all the benchmarks.

The download tests now deliberately run from an unrelated `elsewhere` directory, which pins down that a batch never depends on or changes the current directory. Folder-opening fallbacks are covered separately: a missing `down`, `down` being a file or a link, an empty date or one made only of slashes, and a file taking the date name. The benchmark only needs to keep verifying the stored byte totals.